The README tells people to start zemra through run.sh from an empty folder, so that its data file and the last-rule file are written there and not into the checkout. The end-to-end test for the README's first basin field always starts the bare binary, so nothing checks that path. I want that walk-through, in the build run.sh makes, to start zemra the way the README does. It should then confirm that the checkout gains no new names and that the last-rule file, l_v2k3.rul, sits beside the data file in the working folder. The goal is that the documented first run keeps working for users.

Today the fixture's launch builds a ZemraProcess and calls start, which always takes the binary from ZEMRA_BINARY. The README walk-through test, ReadmeWalkThroughWritesItsDataFile, reads the keys and data line from the README and types them into that binary. It then checks the printed line and the exit status. Where the files end up is never checked, and run.sh is never run, so a run.sh that wrote into the checkout would go unnoticed.

I'll give ZemraProcess a program string. When it is set, start uses it in place of ZEMRA_BINARY. launch takes it as an optional second argument, defaulting to empty, so every other test still starts the bare binary. In the walk-through, when ZEMRA_RUN_SH is defined (presumably only in the build run.sh makes), I launch through that path. Taking the checkout as the folder holding run.sh avoids adding a second define. Keeping this behind the macro is better than making every build depend on run.sh existing. The test relies on running in its own empty folder. Whether the harness really gives each test its own working directory still needs a look where the macro and working directory are set up.

For the check, I snapshot the checkout's directory entries with opendir/readdir before launching and compare after quitting. Equal sets mean no new or removed names at the top level, which is where a stray file would land. Files written into subfolders would slip past, which I accept. Then I look for l_v2k3.rul in ".", the test's folder. If opendir fails, names_in returns an empty set. Both snapshots of the checkout would then match and that comparison would pass, so a broken checkout path would not show up there.